The parts menu misleads on two counts. Its size lists offer every nominal size of the category's table, even sizes in which the picked classification has no parts. And on a first use, with no earlier choices to restore, it opens empty. The menu should offer only sizes that have parts. It should open on the first category, classification and size that has a part file, and it should steer the branch size toward one that has a part, so users land on something they can actually place.

Today OnCategory sets the classification captions, resets both size lists and invalidates, and RestoreChoices puts back the last use's picks. When nothing is stored, the category stays at -1 and the menu sits blank. The sizes shown come straight from the category's whole table, with no regard for which sizes the classification really has. I want a per-classification list of sizes, kept in a new settings file, BuzaiSize.ini, holding a key and then main and branch lists. If a classification has no line there, or its list is empty, the whole table stays on offer, so existing roots behave as before. I also keep the category's table in a member, sizeTable_, so that refilling after a classification change doesn't need to read it again. FillSizes(keepTexts) keeps a picked size when it is still offered and otherwise falls back to the first entry.

To check for parts I have a PartExists helper. It builds the part's names from the sheet line's code and looks for the file without regard to case. OpenOnFirstPart runs only when category_ < 0. It walks through the categories, skips captions of "-" and missing sheets, and picks the first size whose cell 1 has a file. PreferABranchWithAPart swaps a branch size that has no part for the main size, but only when the main size itself has a part.

Tests that write a part file before opening would now be auto-picked at opening, so they should open first and write the file after. A new test should pin down that a fresh root lands on the flexible joints' category 20, classification 1, size 20, with the part name filled in.